The directory connection code keeps the LDAP session and the forced header and footer texts in process-wide globals. Any lookup can reach them, and their lifetime hangs on a separate disconnect call that a caller has to remember. This makes the lookup code depend on hidden state, and it is hard to test or reason about. Connecting should instead hand the caller an owned, bound session. That session should carry its own reply header and footer and release them, then unbind, when it goes out of scope. Connect behaviour, error messages and exit status should stay as they are.

Today directory_connect resets the global directory_session to a fresh handle from new_session and ends the run with "CRIT/LDAP Connection failed" if there is none. It then bounds the waits, sets up TLS when configured, connects, does StartTLS when asked, and binds. Every helper along the way (bound_waits, set_up_tls_context, carry_over_library_tls_settings, last_result, connect_session, set_protocol_version, start_tls, bind_once) reads the handle back out of the global through directory_session.get(). The globals header_text and footer_text also live in this file. directory_disconnect clears those two texts first and then resets the session. That order matters, and today nothing but the body of that function enforces it.

The cause is shared mutable state that stands in for an owner. I want directory_connect to return a DirectorySession value that owns the LdapSession and the optional reply frame. A friend-only constructor ensures only directory_connect can make a bound session. Member order handles teardown: session_ is declared before frame_, so the frame is destroyed first and the handle last. That keeps the old "drop texts, then unbind" order without a disconnect function. The type is move-only, so the connection cannot be copied and unbound twice.

Inside this file the change is mostly plumbing. Each helper takes an LDAP* parameter instead of reaching for the global. directory_connect builds a local LdapSession owner, checks it, takes the raw pointer once, runs the same sequence, and returns DirectorySession(std::move(owner)), which needs <utility>. I could have kept a global and only wrapped it, or passed the DirectorySession itself to the helpers. But the helpers only need the raw handle, and passing LDAP* keeps them free of the new type and its private constructor. The global definitions and directory_disconnect go away.

Edge cases. The failure paths go through fail_with and log_fatal, which exit the process. So a partly set up owner is never returned, and what those paths do is unchanged. The StartTLS branch still binds once at version 3. The time-out mapping in last_result, start_tls and bind_once still asks connection_wait_ran_out, so "Timed out" reporting is the same. Once returned, the session object is moved rather than copied, and a moved-from one holds nothing, so destroying it must not unbind anything.

Other code has to follow. The lookup code now takes the session and the mail state explicitly. It passes session.handle() to the attribute reads and loads the frame lazily into the session, reading the forceheader and forcefooter files once per session. The reply loop now scopes a DirectorySession in a block, so the session closes at the end of that block instead of on an explicit disconnect. Any remaining callers of directory_disconnect, or users of directory_session, header_text or footer_text, still need a search across the project, as do the build and any test doubles that referenced the globals.

A test should pin down several things. A failed bind or connect still logs the same CRIT/LDAP text and exits with status 1. A successful connect returns a session whose handle() is non-null. The reply frame is absent until the first lookup with entries, then stays put without rereading the files. Destroying the session drops the frame before unbinding, and a moved-from session unbinds nothing.